Two problems in the bill entry grids on the normal form. First, when the user scrolls a grid with the mouse wheel or the scroll bar, the text box for the current cell stays where it was. It ends up covering the wrong cell, or it floats over the grid after its cell has scrolled out of view. It should stay on the current cell and be hidden while that cell is off screen. Second, when a grid has been cut back to its fixed header row, leaving the cell writes the editor's text into the header and wipes out a caption. Captions must never change.

Right now the editor is placed only through moveTextBox. That function sets the editor's position and size from the grid's CellTop, CellHeight and CellWidth, and it runs when cell navigation asks for it. Scrolling never calls it, so after a wheel or scroll-bar move the editor keeps its old screen spot. leaveCell has a second flaw. It writes the editor text, or a Format00 value for columns 6 to 8, into whatever cell is current. Only the row-total write checks that row is at or past FixedRows. If the grid shrinks to its fixed row, the current row is the header, and the caption gets overwritten.

For scrolling, I will connect each grid's Scroll signal, in connectGridEvents, to a new per-side handler. The handler gets the current cell's rectangle from cellRect and converts it to twips with ui::toTwips. It then places the editor relative to the grid's Left and Top. I am not reusing moveTextBox because I also need to hide the editor when the cell is out of view. I expect cellRect to return an empty rectangle in that case, but I still need to check that. If the current column is past kTotalCol, the handler does nothing, since those columns are not edited through this box. The new member also has to be declared in the header.

For the header, the guard moves to the top of leaveCell. If the row is below FixedRows, the function calls totals and returns without writing anything. The later FixedRows check on the total column is then no longer needed. Tests should cover four things. Scrolling the current cell off screen hides the editor. Scrolling it back shows the editor exactly over the cell. Leaving a cell on a grid cut to its fixed row leaves the captions untouched. The totals are still recomputed in that case.